Multiplying a quadratic-capable expression matrix by a numeric matrix (dense, or scipy sparse, on either side) builds its result cells through a file-local routine. That routine duplicates, nearly line for line, the shared cell-building logic already used for linear products, differing only in which kind of cell it produces. Two copies of the dense/sparse and left/right dispatch have to be kept in step, and a fix to one can easily miss the other. The wanted outcome is a single shared implementation serving both products, with the quadratic matmul results unchanged.

Today `matmul_full` normalizes `other` into dense numbers or CSR rows (transposed when not reflected), then calls the local `quadratic_cells`. That routine builds a `tnx::CellMaker` from the linear and quadratic expression types. It picks `sparse_left_pairs` or `sparse_right_pairs` over a `CsrView`, or `dense_pairs` over a `ValuesView`, and pairs `tnx::Numbers` with the `QuadCells` in the order that matches `numbers_left`. Each cell goes through `mlinexpr::product_cells` with `maker.quadratic`. The only real difference from the linear path is that last call, which makes this a duplicated control flow and not separate logic.

My plan is to make the shared `mlinexpr::linear_cells` a template over a boolean that chooses between `maker.linear` and `maker.quadratic`, and to call `linear_cells<true>` here with the same arguments: plan, numbers, sparse flag, `reflected` as the numbers-on-left flag, and cells. I prefer a compile-time switch to a runtime flag or a callback parameter. It keeps the lambda types concrete inside `product_cells` and adds no per-cell branch. It also leaves the existing linear call sites working with the `false` instantiation. That other file still needs a look to confirm it accepts `QuadCells` as the cell source, probably through a template or an overload, and that the "matrix" label passed to `ValuesView` stays the same so dense error messages don't change.

The edge cases are the four combinations of dense or sparse with left or right. Under sparse, the `reflected` orientation matters: untransposed rows when the numbers sit on the left, the transpose's rows when they sit on the right. Tests should compare quadratic matmul results against a dense reference for all four cases, including empty sparse rows and a case where `_normalize` still runs.